TaskRunner::run takes its progress bar as an optional pointer, so every place that touches the bar first has to check it for null. The same guard is repeated all through the run loop: in the byte counting callback, in the batch bookkeeping, and around every draw and clear. This makes the run logic harder to read. It also suggests a "no bar" mode that callers would have to reason about. The wanted outcome is that run always receives a bar to report to. Its behaviour for files, bytes, drawing and clearing stays the same, with none of the scattered conditionals.

Today run takes a ProgressBar pointer and guards every use of it. The per-batch callback captures the pointer by value and calls addBytes only when it is non-null. After a batch, the leftover bytes of files that ended early or were skipped are topped up, and the file count is added, both behind the same check. Before the reporting loop there is an initial forced draw. Inside the loop the bar is cleared when results are ready and redrawn after the reporter flushes. A final clear follows. Each of these steps carries its own null test, and one of them is folded into the readiness condition.

I'll change the parameter to a ProgressBar reference in both the header and the definition. The callback then captures the bar by reference. Every guard goes away. The readiness check reduces to just whether ready is non-empty. The arithmetic stays as it is: it adds sizes minus counted when sizes is larger and zero otherwise, so the bar never goes backwards. An alternative would be to keep the pointer and pass a no-op bar, but that keeps both the pointer syntax and the null case. A reference states the contract directly. Since the bar is now touched from worker callbacks with no way to skip it, its methods need to tolerate concurrent calls. That is probably already true, because the pointer case called them from the same places, but I'll confirm it.

Every caller that passed nullptr or a pointer now has to pass a real bar, presumably one that is quiet when output is not a terminal. I still need to check how ProgressBar handles that case. Tests should show that the bar's final byte total equals the summed sizes even when files stop early, that the file count matches the number of tasks, and that the bar ends up cleared after the last result is reported.